The analyze command line has to keep working now that APPLY reports its outcome instead of writing into the measurement. After each APPLY, including the aspheric one and each outlier refit, it should keep the resulting settings and results and still stop at the first fault with that fault's error.

Right now the analyze path calls runApply(m) and discards what it returns. The aspheric hook runs APPLY with idealConicProvider(). refitWithoutOutliers takes an ApplyRunner callback and writes the last refit back into m. Since runApply now hands back an ApplyOutcome (settings, results, progress, optional error), nothing lands in m unless someone copies it. I want one helper in the analyze command header that copies outcome.settings and outcome.results into m and then throws *outcome.error if there is one. That helper is needed in three places: the plain path, the aspheric request.apply lambda, and after outlier exclusion. The aspheric file gains an include of the analyze command header so it can use the helper.

I'm dropping the ApplyRunner callback. refitWithoutOutliers becomes const on m, takes idealConicFor(m.settings), and returns its own outcome. If nothing is flagged, that outcome is the measurement's own settings and results. If a refit fails, it returns at once with that outcome. The call site then applies it through the helper, so the error propagates as before. The test helper keep and the benchmarks need the same copy step. Tests should pin down a few things. A successful APPLY leaves its results in m. A failing one throws. A run with no flagged points leaves m unchanged. A failing refit surfaces its error.